The helper that reads a numeric tool-command argument like atoi, with an empty token falling back to a default, is copied privately into more than one source file. The copies can drift apart. There should be one shared definition that every command handler uses.

In tools.cpp, NumberOr sits in an anonymous namespace. It calls zorbbase::TextToInt on the token's text, or returns the fallback when the token has no text. Another source file keeps an identical private copy next to kDefaultBookMoves. Because both are internal, nothing stops one from changing without the other. I'll move the definition in tools.cpp out of the anonymous namespace, beside NextPath, which is already shared the same way. Then I'll declare it in the header next to ReadBaseTime and NextPath, with a comment saying that an empty token takes the fallback, and drop the duplicate in the other file.

Its behaviour stays exactly the same, so nothing that parses counts changes. Next, kMinLearners and kMaxLearners stay internal. A test should check that an empty token returns the fallback, that "12" returns 12, and that a non-numeric token follows TextToInt's atoi-like result.